Frame metrics break on images whose values, once scaled into the file's units, lie beyond single precision's range or below its normal numbers. Sums and squares overflow or lose precision, so stars and sky are missed or come out non-finite. Such frames should be measured like any other, and background, noise, flux and peak should be reported in the file's own values.

The reader turns each sample into a float as a·sample + b. When a file's scale puts values near 1e36, sums, differences and squares of them overflow in single precision. When the values sit around 1e-50 they fall below float's normal numbers, or underflow to zero. Either way the background mesh, the noise estimate and star fluxes fail. Switching the whole pipeline to double would cost the vectorised float path. Instead I choose a power-of-two exponent, exponentHodnot_, so that the largest value the samples can give lands near 2^40, and read values times 2^exponentHodnot_. A power of two rescales exactly.

Every figure the pipeline reports then has to be mapped back with HodnotaSouboru, which is ldexp by the negative exponent. That covers background, noise, and each star's Tok and Vrchol. Positions and FWHM stay unscaled. The reader's setup still needs to compute the exponent from the sample range, and for floating-point types that means the finite samples themselves. Tests should scale one known star by 1e36 and by 1e-50. They should expect one star with finite figures, background and flux proportional to the scale, and an unchanged FWHM.